When the program runs in English, some texts still come out in Swedish or misspelt. These include the job-number label of the title block, the calculator note on how many results fit on a page, the reference-lines and partial-coefficient menu items, and the texts that cite partial coefficients. English users should see correct English throughout, because these words reach printed documents.

The English message table has some entries that a review found left in Swedish or misspelt. Message 314 is the job-number label on the title block. Message 337 is the calculator note. The captions of the menu items partial and bbrlast, and messages 155 and 385, name partial coefficients; the caption of modul names the reference lines. I'll fix the strings in the English table and the English captions, and leave the Swedish ones as they are. The calculator note has to state the count correctly: the calculator page is sent at the eighth result, so a page holds up to eight results. The text should say "Up to 8 results on each page".

I'll add a test next to the existing message-table tests. It starts the program in English and checks the exact texts of 314 and 337 and the three captions. For 155 and 385 it only checks that the phrase "partial coefficients according to" appears, so the rest of those longer messages can change freely. Other English labels, such as the load-category names, probably need a similar look.